When a second base-data load happens, for example after another user logs in, the maps of the earlier load stay. So do their shelf points, and the lift links are not refreshed. A load should leave only its own maps, shelf points and lift links, with nothing carried over from the previous session.

Right now CBaseDataHandoff::AddMaps just passes the maps to CMapInfoMgr::AddMaps. That call only adds maps or replaces a map that has the same code. Maps from an earlier load that the new load does not deliver are kept, and so is their shelf data in CElementManage. The lift links are loaded once at start-up after the maps are in, so a reload leaves the old links in place. I'm keeping AddMaps as it is for other callers. Instead, the handoff will use the manager's new whole-replacement entry, ReplaceMaps, which drops every held map under the lock and frees the retired records outside it.

Before replacing, I take the previous code list from GetMapCodeList. After replacing, I clear the shelf list for each old code and for each new code. The new maps' shelf points are loaded again later in the load, so clearing them here avoids stale entries for a code that is reused. LoadLiftLinkPoints only needs to run when there were previous maps, which means this is a reload. On a first load, start-up handles it. A test should load twice with different users and check that the first load's maps and shelves are gone and that a reused code holds only the fresh data.